Models hold many properties, and every property is an event dispatcher, so the size of a dispatcher is multiplied across the whole model tree. Today each dispatcher carries a weak self-pointer from its Wrappable base, two separate boolean flags and a pointer to its listener/link block. Each property adds an owner pointer, a definition pointer and two more booleans. Most properties never get a listener or a forwarding link. Properties should be much smaller, with no change in behaviour. Dispatch must still keep a shared-owned object alive while its listeners run, and unlinking on destruction must still work.

The dispatcher today inherits virtually from Wrappable. It keeps dispatchEnabled_ and cachingEnabled_ as plain members and an extra_ pointer to a lazily allocated block of listeners and forwarding links. dispatchEvent pins itself with weak_from_this().lock() so that a listener dropping the last outside reference does not destroy it mid-dispatch. getCurrentSourceShared calls sharedAs on the current source directly. The destructor walks linksOrNull() parents and children and erases itself from each side. For a property that never has listeners, most of this space does nothing.

My plan is to reduce the dispatcher to its vtable plus one word, state_. The flags sit in low bits: dispatch-off and caching-on, so the default of zero still means dispatch enabled and caching off. A pointer sits in the bits masked by kPointer. While no extra block exists, that pointer is a payload that a subclass may use; a property stores its definition there. Once the block is needed, extra() allocates it through a virtual makeExtra, moves the current payload into Extra::payload, sets kHasExtra and stores the block's address instead. setPayload has to respect whichever form is live. This only works if both the payload and the block are aligned well enough to leave the flag bits free, which I need to confirm for PropertyDefinition. The destructor now reads the block once, unlinks through e->links and deletes it. Extra needs a virtual destructor because subclasses extend it; properties use it for a far owner and the pending cached value.

Dropping Wrappable from EventDispatcher is where most of the saving comes from, but it affects two places that assumed it. For dispatch keep-alive I am adding a virtual keepAlive. Its default implementation does a dynamic_cast to Wrappable and locks the weak pointer, and returns empty otherwise. PropertyOwner now adds Wrappable itself and overrides keepAlive to skip the cast. getCurrentSourceShared does the same cast and returns null for a source that is not a Wrappable. I prefer this to keeping a weak pointer in the extra block, because the weak pointer belongs to the shared owner, and only Wrappable classes have one. Other classes that are passed across the library boundary as dispatchers probably need Wrappable added explicitly, and I still have to check each of them.

Callers that touched the old members directly, such as wouldDeliver and dispatchEvent reading dispatchEnabled_ and removeAllEventListeners using extra_, move to the accessors. The nested types lose their private section so that subclasses can derive from Extra. On the property side, the owner is encoded as a signed count of 8-byte steps in aux_. When the distance cannot be encoded, the owner goes into PropertyExtra instead. That fallback path has to work before any listener exists.

Tests should check the following. A property's definition and name survive creation of the extra block, for example when a listener is added after construction. The two flags toggle independently and keep their defaults. A destroyed child removes itself from its parent's links and the reverse. A PropertyOwner owned by a shared_ptr stays alive when a listener releases the last outside reference during dispatch. getCurrentSourceShared returns null for a non-Wrappable source. A property whose owner lies outside the encodable distance still reports the correct owner. It would also help to assert sizeof of a plain property so that the saving does not quietly regress.